Univariate discretizer training does not behave the same way on every path. Equal feature values, signed zeros included, are taken in column order only on one special tie-by-column path, and only when all weights are equal. Otherwise the order inside a bin depends on the sort. The entry points that train on a single row can also drift from Train. I want every criterion and every entry point to list equal values in ascending column order and to learn the same tables. Training should empty inputs the caller hands over and leave inputs the caller keeps untouched. Separately, absolute-error training must still split a small node that sits beside huge targets of opposite sign.

Today the classification labels helper offers `tieOrderIsFree`, built on `equalTrainingWeights`. When every weight is bitwise the same, the order of equal values changes no partial sum, so a separate `TrainTiesByColumn` path can take ties in column order and still match `Train`. The current test, `TiesByColumnLearnsTrainsTablesWhenWeightsAreEqual`, checks only that narrow promise. It covers Gini and entropy, with no weights or a constant 0.7, and compares the two paths table by table. With real weights, or for the regression criteria, nothing says what order equal values take inside a bin.

The finite-first sort now orders equal values stably by index, and its own tests compare it against `std::stable_sort`. That removes the reason for a special path. If the one sort always breaks ties by column, every criterion and every weighting gets the same order for free. So I fold training into one path that each entry point feeds with a request: the feature row, its row number, the labels or targets, the weights and the growth limits. `equalTrainingWeights` and `tieOrderIsFree` go away. The labels helper stops holding the labels itself and takes them per call. It also gains a flag so that a caller training many routers on the same labels checks them against the class counts only once.

I keep one path rather than keeping `TrainTiesByColumn` beside `Train`. Two paths that should agree are exactly what the old test had to police. The input a caller moves in is emptied as soon as training holds its own sorted copy, so the row's memory is not held twice. An input the caller keeps is only read.

The tests change accordingly. `BinsListEqualValuesInColumnOrder` trains all four criteria (Gini, entropy, squared error, absolute error) with and without the random weights. It uses rows of 300 and 5000, so both the short sort and the radix sort run, and turns half the zeros into negative zeros. It then checks that each finite bin ascends by value with ascending columns among equal values. The last, non-finite bin must be in ascending column order alone. `EveryEntryPointLearnsTheSameTables` compares `Train`, `TrainOnRow` with a moved row and labels, and `TrainOnHeldRow` for Gini, plus `Train` against `TrainOnRow` for squared error. It also checks that the handed-over row, labels and targets come back empty. It checks that the held row still matches the original bitwise, via `memcmp`, so signed zeros count. The comparison now includes `inSampleDiscretizations()` exactly, since the order is fixed. I need `<cstring>` for `memcmp`.

The absolute-error case is a separate worry. The splitter rules thresholds out using bounds built from prefix sums. Targets of ±3e38 cancel in sums over wide ranges, so rounding can probably swamp a small node's deviation. With x = 5 and 6 holding -0.5 and 1e-30, the median is -0.25 and the mean absolute deviation 0.25. That split really gains, but a careless bound might rule it out.

The new `AbsoluteErrorSplitsANodeBesideHugeTargetsOfOppositeSign` test trains seven samples with `minLeafSize` 1 and zero `minGainSplit`. It expects seven leaves and thresholds 0.5 through 5.5 and infinity, so any loss of that split shows up. The splitter's own tests derive a rounding bound term by term. Whether the bound in the splitter itself covers that case still needs a careful look against that derivation.